The archive browser only shows the user's own saved patterns. Someone who has saved nothing, or who wants a well-known starting point such as the Gosper glider gun, has nowhere to pick one from. The browser should also offer a library of classic patterns, reached by a "Saved" / "Library" switch at the top. That switch has to be usable by keyboard and screen reader. Each library item should show its name and a drawn thumbnail. Choosing one should load it centred on the current board, paused, and close the browser the way a saved record does. Library items must never be deletable.

Today the browser is one grid fed by the controller itself as data source and delegate. The grid lists archive records newest first, as ArchiveCells with thumbnails and delete buttons. Choosing a record closes the browser and hands a LifeSet to dismissClousre. Enter chooses, Delete removes, Escape closes. There is no second source of patterns, so classic patterns cannot be reached from the app at all. The model side probably already has classicPatterns() and readClassicPattern for reading one against a row count.

I want the second view to reuse the same grid rather than a second screen, so navigation, focus and the close cues stay the same. A separate LibraryGridSource that acts as data source and delegate lets showLibrary swap the grid's source and delegate and scroll to the top. It also gives the grid a matching accessible name, "Library" or "Archive". The alternative, branching inside the controller's existing data-source methods on a flag, would mix archive-record logic with static pattern logic, and the delete path would be easy to get wrong. For the switch I use a QTabBar rather than two toggle buttons. Screen readers then hear a page tab list with named tabs, the arrow keys move between them, and each tab takes its own tooltip. The currentChanged signal calls showLibrary, and showLibrary sets the index back, which is a no-op because the early return catches it. It plays a click cue, which the test checks after a Right-arrow press.

Choosing a library pattern differs from a record. The pattern is text, not stored cells, and it has to be placed for the board as it is. So dismissClousre now takes a PlacedPattern, which is either a record's cells as stored or a library pattern centred on the board it was read for. The main view's handler has to change with it and still needs a look. chooseClassicPattern reads the RLE for the current row count, and a board too small for it grows to a size that holds it. If the reading fails, it plays the refused cue and logs, so a bad table entry never closes the browser silently.

The edge cases come down to a few things. Delete on a library item must refuse with the 1103 sound and a notice, "Library patterns cannot be deleted". It must remove neither the item nor the archive record that happens to sit at the same index in the saved view. Library cells must have no delete button. Switching back to Saved must restore the record count and the ArchiveCell names.

The tests pin down several things. The tab bar has exactly two PageTab children named "Saved" and "Library"; the tab bar's scroll buttons are also children, so I filter by role. Both tabs have tooltips and the bar takes tab focus. Every grid item is a LibraryCell whose accessible name matches the pattern name and its label, and whose thumbnail has painted pixels.

Choosing the gun on a 380-row board must leave the board at 380 and not started, with cells equal to readClassicPattern at 380. As a concrete check on centring, the left block sits at column 172, row 190, and the top cell at column 196, row 186. The cues must be three clicks. A second test checks that Enter on library item 1 of a default board loads it as read for 190 rows.